The test plugin that inverts a bitmap always behaves well. That means nothing exercises what the program does when a plugin goes wrong. Today it only drops an empty "<program>.ran" marker, so a test can tell that it ran at some point, but not how many times it ran or which folder it ran in. We need the test plugin to be able to hang, crash partway through writing, write a truncated bitmap, or write junk on demand. It should also record its working folder and every run. Then tests can show that the program keeps its own render, stays responsive, and starts plugins in their own folder.

Right now the helper creates an empty "<self>.ran" file with fopen, then reads the bitmap path from the command line. It inverts every byte from the pixel offset onward and writes the whole buffer back. Because the marker is overwritten on each run, it only shows that the plugin ran. It cannot show how many runs there were, and nothing records the plugin's working directory. The new wallpaper and end-to-end tests need those facts. They also need a plugin that misbehaves in controlled ways, so they can check that the program falls back to its own render and does not freeze while waiting.

I'm keeping everything in the one helper and driving the misbehaviour from a sidecar file, "<self>.mode", which holds a single word. The tests copy this program into plugin folders under the name plugin.exe. A file sitting next to the copy is easy for them to write, and it needs no change to how the program launches plugins. I'll use streams for the small text files. The ".cwd" file gets the result of GetCurrentDirectoryA. The ".ran" file is opened in append mode and gets one line per run with the process id, so repeat runs can be counted. The mode is read before any real work happens. "hang" sleeps 30 seconds first, which is well past the 1500 ms limit the apply test sets. "garbage" replaces the buffer with 'x' characters at full length. "crash" and "truncate" both write half of the bytes. "crash" then turns off the fault dialog with SEM_NOGPFAULTERRORBOX and writes through a null pointer, so no box blocks the test run.

A missing mode file leaves the string empty, so normal runs behave exactly as before. The program-side tests should check that each of the four modes leaves the plain render as the wallpaper and that the ".cwd" path matches the plugin folder. They should also check that timer messages kept being dispatched while the "hang" plugin was waited on.